Loading a game whose maps are larger than the machine has memory for should not bring the program down or leave it half-loaded. Today, if memory runs out partway through a big game's maps, it is unclear what state the world and its backup are left in. The wanted outcome is that the whole game is dropped, an error says there was not enough memory to load that game, the program goes back to the menu, and another game can still be loaded afterwards.

The load tests already cover oversized game files that are bounded or refused, and they check afterwards that "sample" still loads. None of them covers a real allocation failure in the middle of a load. A game of 100 maps, each 700 by 700, is an ordinary set of files, but it needs a lot of memory. When an allocation throws partway through the maps, the load path probably lets the failure escape, or stops with the maps read so far still in world and worldBackup. What I want is for the load to catch running out of memory, clear everything it built, print "^rERROR: ^wNot enough memory to load the game ^ybig^w; no game is loaded.", and set the game state back to gameStateMenu.

To test this without a huge machine, I hold the process to a known amount of memory. I read the current size from /proc/self/statm, add 200 MiB of headroom, and lower RLIMIT_AS to that. The maps need about twice the headroom, so the failure comes about halfway through them and not at the start. Loading "sample" first means its allocations are already counted in the current size. After the load, the old limit must be restored before any assertion runs, so that gtest and the next test are not starved. AddressSanitizer reserves large shadow regions, so under that build an address-space limit would break everything, and the test is skipped.

The test checks the console message, that getGameLoaded is false, that both world and worldBackup report zero maps, that the state is the menu, and that "sample" loads again afterwards. The code change itself belongs in the game-loading code and the memory-failure handling, which I still need to go through for every allocation along the map-loading path.